The player mishandles the files it is handed as descriptors, and it loses failures silently. A name such as /dev/stdin or /dev/fd/3 should mean that descriptor at its current position, as a filter would read it. A name of a descriptor that is not open should be refused before the run. A key file that changes while the run reads it should fail the run instead of quietly ending it. The ending line, and the list from List, can be lost when standard output is full or closed. That loss should count as a failure. Scripts and CI depend on the exit status being true.

Today Play collects the named files (the picture, the log and the keys file) and refuses only one file given twice. It then runs the script, saves the picture and lets the picture and log take their names together. Only after that does it print how the run ended, with an fprintf whose result nobody checks. List also printfs its table and returns 0 whatever happened. So with standard output on a full disk or a closed descriptor, the run reports success, and the files are already committed. I want the ending line written and flushed before the files take their names. A lost line then goes through fail, the files are discarded as in any other failure, and the status is kNotWritten. List gets the same flush check. I need a small Flushed helper that returns the error number, so the message can say why.

Descriptor names are the second problem. The script file opens "-" as stdin and anything else with fopen. It then seeks to 0, and it copies aside only when that seek fails. Reopening /dev/fd/3 by name and seeking to 0 reads the file from its start, not from where the caller left it. On the key script side, a name of a descriptor should be duplicated, so the copy shares the file position. A regular file is then read again from its ftell position rather than from 0. Anything that is not a regular file is copied aside as before. The output side presumably needs matching treatment for /dev/stdout and the like, and whole_file's tests should pin down that a descriptor of this process is written through directly. That part still needs a look, but the header comment of this file should state the rule once: a name of a descriptor is that descriptor as it stands.

A descriptor name that is not open should be refused with kRefused before anything is created. I check it ahead of OneFileTwice, because comparing two unopened descriptors as "the same file" would give a misleading message. A related hazard is a player started with fd 0, 1 or 2 closed. The first file it opens would take that number, and stdout writes would land in the picture. Holding the closed standard descriptors at the very top of main probably prevents that. Once they are held, a closed stdout shows up as a write error that the flush check reports.

The keys file can also change under the run. Next already stops at a token that no longer parses, but the run then just ends early with success. I want ScriptFile::Finish to compare what the run read against what Open checked, reading any unread rest to do so. It must also see that the file holds nothing beyond the checked script. If that fails, the run fails. I put this check first in the after-run sequence and set failed directly, so its message is the one line said. The fail lambda only speaks when nothing has failed yet, so later faults stay quiet.

Some edge cases need care. When output_taken is set, the ending line goes to standard error, and a failure there is reported, where possible, on that same stream. That is not much use, but the status still carries it. A keys file from "@-" is named /dev/stdin for the twice check, so it also passes through the not-open check. The header now says status 1 covers reading as well as writing and drawing, during the run or after it.

Tests should pin down the following. List and Play directed at /dev/full return 1, and Play then leaves the picture and log as they were. A closed /dev/fd/N is refused with status 2. A script from /dev/stdin that was partly consumed is read from where it stands. A key file rewritten during the run fails it, and neither file takes its name.